When the session's fallback temp folder disappears mid-session, for example because a temp cleaner removed it, the next request brings back a folder under the same old name. Each time the folder is gone, a newly made folder with a new unique name should be used instead.

When the preferred folder cannot be made private, sessionTempFolder falls back to a static `fresh` path that was created once with mkdtemp. Later calls reuse it as long as ensurePrivateFolder(fresh) succeeds. ensurePrivateFolder probably creates a missing directory, so I should check that. If it does, a `fresh` folder that was deleted simply reappears at the same path. That loses what mkdtemp gave us: a name that was unique and unclaimed when it was made. Only a folder that exists but has lost its permissions currently leads to a new name.

The fix is to reuse `fresh` only if it still exists and ensurePrivateFolder accepts it. Otherwise the code continues to the mkdtemp branch and gets a new name. I considered changing ensurePrivateFolder so it refuses to create folders. That would also change how the preferred path is handled, so the existence check stays local to the `fresh` path. QFileInfo::exists follows symlinks, so a dangling link also leads to a new folder. A test should cover three cases: an intact `fresh` is returned again; after deleting it, the next call returns a different path that exists and is private; the preferred-path behaviour stays the same.